Several FTP test files each carry their own private copy of a fake Prompter that records message boxes and answers every question with "no" and every delete confirmation with Cancel. The same goes for a random-bytes generator. The copies differ in small ways and drift apart. These helpers should live once in the shared test support, so every test that needs them uses the same behaviour.

In this operation-fault test, `SilentPrompter` is a file-local `Prompter`. It pushes every `messageBox` text into `messages`, returns false from `askYesNo`, and returns `ConfirmAnswer::Cancel` from `confirmDelete`. Other test files define their own `RecordingPrompter` with the same answers. One of them also keeps the `askYesNo` texts in `questions`. A shared `RecordingPrompter` in the test support is probably the version that records both. Swapping `OperationFaultTest::prompter_` over to it keeps the answers this fixture relies on, and the uses of `messages` still compile. The extra `questions` vector does no harm here. I am not making the prompter configurable, because every current caller wants the same fixed "no" and Cancel.

The duplicated `randomBytes` moves into the support header and takes an explicit seed. The old copies in the client and connection tests seeded the generator from the size. Those call sites now have to pass a seed, and the tests only need the bytes to be deterministic. For this file, the include and using-declaration are added, `SilentPrompter` is removed, and `prompter_` changes type. Nothing new needs testing: the existing fault tests should pass with the shared prompter and unchanged expectations on `messages`.